The app can only take screenshots against its built-in demo device. I want to start it connected to a real device, given as a TCP, UDP, serial or hub address, with the hub password read from a file. A screenshot run should fail visibly with a distinct exit code when that device cannot be reached, so scripts can tell "no device" apart from other failures.

Today the start-up options hold a screenshot file, a demo flag, the first view and a window size. The only device a screenshot run can show is the demo, which the app starts and waits on for its handshake. There is no way to name a real device on the command line. So I am adding two fields to StartOptions. One is the address text given with --connect, in tcp://, udp://, serial: or hub:// form, which StartConnection will parse. The other is the path of the password file from --pass-file. The password goes in a file rather than on the command line, and only the first line is read.

A screenshot whose connection never comes up has to fail in a way callers can recognise, so I am declaring kExitNoConnection as 2 next to the option parsing. I am not reusing a generic failure code for this. The parser registers both options, and the start-up code waits a bounded time for the handshake. Tests should pin down that the address and file are parsed into the fields. A hub address without a pass file should probably be rejected; that still needs a look in the parser.